The parameters dialog of Pecunette lets you choose the hint delay, the number of digits in the amounts, the cheques per series and the sound. It has no way to choose the currency, so the exercise is always in francs. It also has no way to enlarge the display, which is too small on a projector or a big classroom screen. Add a currency choice of Francs or Euros, with francs kept as the default, and a display-size choice of 100 %, 150 % or 200 %. Both choices should be remembered between sessions like the other parameters.

Today FrmParam builds four labelled combo boxes inside the Frame1 group box: saisieNiveau, saisieHasard, saisieExercice and saisieSon. The dialog has a fixed size of 301 by 175, with the OK button at y 144. On Form_Load each list is filled and given an index from readIndex, which falls back to a default when the stored text is not a valid entry. Selecting an index stores it through store(), and the slot then pushes the value into ExerciseState where that applies. The four defaults are constants in an anonymous namespace, and the entry texts come from static QStringList accessors.

I need two more settings that follow the same pattern: a currency under Keys::Monnaie and a display size under Keys::Echelle. Each gets a static list accessor (monnaies, echelles), a default of 0, a label, a combo box, a slot and a line in Form_Load. Since filling selects the stored index, opening the dialog also writes these two keys, as it already does for the others. The rows are spaced 26 pixels apart, so the new ones go at 124 and 150, the group box grows from 133 to 185 and the dialog from 175 to 227. The OK button moves down by the same 52 pixels to 196. The tab order is extended through the two new lists to cmdOK.

The currency slot only stores the value. The cheque on screen keeps its currency, and the next cheque reads the setting; the cheque-drawing code probably needs to read Keys::Monnaie for that, and I still have to check where. I could push it into ExerciseState the way the sound slot does. But a cheque half drawn in francs that suddenly switches to euros would be confusing, so reading it when the next cheque is made is cleaner.

The display size is harder. Rescaling live windows is fragile. Qt reads QT_SCALE_FACTOR when it starts up, so setting it in main before the QApplication exists works, and the choice then applies at the next start. That is why the slot only stores it. main has no dialog instance at that point, so I add a static scaleFactor(settings) that maps the stored index through a table of 1.0, 1.5 and 2.0, using readIndex so that a bad value falls back to 100 %. main calls it with a QSettingsStore only when QT_SCALE_FACTOR is empty, so whoever sets the variable outside still wins. It only sets the variable when the factor is not 1.0, to leave Qt's default behaviour alone. main then needs to include frm_param.h.

Edge cases all go through readIndex. A non-number such as "euros" and an out-of-range value such as "3" or "250" must fall back to the default. The table index is always within bounds because readIndex is bounded by echelles().size(), and the table has three entries to match the three list items.

The tests should pin down several things. The lists must default to Francs and 100 %. Opening the dialog must write all six keys in list order, ending with Monnaie=0 and Echelle=0. The entry texts must be exact. Stored values must map to indexes, including the fallbacks. Selecting Euros or 150 % must store the value without changing MontantMax, NbCheques or SonActif. Finally, scaleFactor must return 1.0 when nothing is stored, 1.5 and 2.0 for indexes 1 and 2, and 1.0 for an invalid value.